When the tree tab's session file has a text field that is huge, for example tens of thousands of characters on one line, the tab pushes the whole thing into the line edit. That is far more than any name needs and more than the edit can sensibly lay out. Such a field should be shown cut to a manageable length, cut between characters and never inside one. The file's text should still be kept and written back byte for byte on close, unless the user edits that field; then it should hold what it shows.

Today TreePage moves the seven template fields straight through their QLineEdits. showTemplateTexts and loadSession call setText with the full string, and readTemplate builds the template from text() on each edit. The constructor already lifts setMaxLength to the int maximum so nothing is lost on the way in. That is what now hurts: a field of tens of thousands of characters goes wholesale into a widget that has to lay it all out. The same list of seven fields is also spelled out by hand in four places here and twice more in the session code.

What I want is a small holder per field, widgets::HeldFieldText, built on the QLineEdit. Its set(string) keeps the whole text and puts only a prefix of at most shownBytes into the edit, cut on a character boundary. Its text() gives back the held string while the edit is untouched and the edit's contents once the user changes it. Truncating in setText, or using a plain maxLength, would be simpler, but it would lose the user's data on close. Keeping the whole string on the page while showing a cut is the only way the file survives a round trip. TreePage keeps these holders in fieldTexts_, in the session file's order.

To stop that order being repeated, TreeTemplate gets fields(), with mutable and const overloads returning the seven member pointers. readTemplate, showTemplateTexts and the session line functions loop over it. loadSession indexes fieldTexts_ with texts->fields, so both have to follow the same Edit1, Edit2, Edit3, Edit6, Edit7, Edit8, Edit9 order. The setMaxLength loop stays so the shown prefix is never clipped further. fieldTexts_ grows by emplace_back in the constructor. I still need to check that HeldFieldText stays valid when it is moved during reallocation, for instance if it connects to the edit's signals.

The test should write a session whose first field is an ASCII byte followed by many two-byte characters, so a byte cut would land inside a character. It should check that Edit1 shows between shownBytes minus one and shownBytes bytes, and that this is a prefix of the field. Edit2 and Edit3 should still come out right, and closing should write the file back identical. A second run should press Backspace at the end of Edit1 and check that the session then starts with the shown text followed by the line break, with no error dialogs. The file decoder's line-break scan is also being tightened for long lines, but that is separate from this page.